On a channel's news page, the clip's play/pause state and its elapsed time only ever show on the first row. If I start a lower bulletin, say the third row, the pause image and running time land on the first row, and the row I tapped still shows "play". When a clip ends, the first row is reset instead of the row that played. Another channel's page that lists the same bulletin should show it as not playing. Each row should show its own clip's true state, so the list never claims the wrong thing plays.

Today the page assumes the clip belongs to the first row. A private template, `firstRowAs<Cell>()`, fetches the cell at row 0 and casts it. Everything that reflects playback goes through it. `toggleAudioClipPlaybackButton` passes the announced word to that cell. `updateTime` refreshes that cell's time. `playerDidFinishPlaying` resets that cell and stops the timer, and otherwise, with no first row in view, just rewinds the player's current item. So a clip started from a lower row, through `toggleAudioPlayback` with its index path, is drawn on the wrong row. The row that actually plays keeps "play" and its length.

The fix is to decide per row whether it holds the clip. I can compare the element's `audioUrl` with the address the clip player holds, `audioClipUrl()`. That identity survives scrolling and reloads, which a remembered index path would not. It also fits a second case: the same bulletin listed on another channel's page. There the URL matches, but the row must not show "pause". So the pause image needs both conditions: the row holds the clip, and `checkAudioClipIsPlaying()` is true. I'll document that check as meaning a clip is playing that was started on the current channel. I'll add a helper that walks the rows, asks the table for each cell, and keeps the ones that are news cells, paired with their elements. A second helper sets a row's state.

I'm also changing how the announcement is read. I will no longer trust the word the player announces. Any announced state becomes a trigger to recompute every visible row from the player. That avoids a "pause" meant for one channel's clip lighting up rows that don't hold it, and it keeps the rows showing what actually plays.

Rows that don't hold the clip must get their clip length back. Otherwise a row that played earlier, or a reused cell, keeps a stale elapsed time. So `NewsCell` needs a `showDuration(element)` that `configure` also uses. It keeps the label's text when there is no duration.

The end handler changes too. It resets every visible row that holds the clip, and stops the timer only if it found one. If none is in view, it keeps the existing rewind path. `updateTime` touches only rows that hold the clip. `cellForRow` should probably use the same state helper, so that a row scrolled back into view takes the right state. I still need to check how that path sets the image today.

Tests should start the clip from the third demo row, "Nyheter kl. 13" at 2:42. They should then check that the pause image and "0:07" land on that row, while row 0 shows "play" and "3:05". After pausing from that row, every row should offer "play". Another channel's news page with the same bulletins, shown while the clip plays, must show "play" on the matching row.